Every time a model is built from the field dictionary, each field's comma-separated list of allowed values is split again from text, and the field tables grow one field at a time. The dictionary should be read and checked once, then shared by every model on any thread, so that building a model stays cheap while validation works exactly as it does today.

Today a field learns its allowed values only through the text overload of SetEnum, which splits the comma-separated list itself. If the loader parses the dictionary once and keeps each field's values as a list, it needs the same splitting rule: items trimmed of blanks, empty items left out. So the splitting function the text setter probably uses has to be declared in this header, where the loader can call it. I also give TXmlFieldNFCe a SetEnum overload that takes a vector and simply assigns it. That overload does no trimming, so callers must pass an already split list. An empty list still admits any value, and since an empty text splits to an empty list, the text path and the list path agree.

While building, AddXmlField appends to fields_ and byExactName_, and the table's AddField fills its own fields_ and byName_. The loader knows each group's field count in advance, so TXmlDataSetNFCe gets a method that reserves all four containers, the table's two through its new ReserveFields hint and its own two directly. Like the other declaring calls, it is meant for the inactive state only. A test should pin that a model built from the shared dictionary rejects and accepts the same values as before, with blanks and empty items in an enum handled the same, and that the demo's TX2 round trip through nfeProc still verifies.